The main window has no direct way to enter the organisation's details (name, phone and so on) that are printed in the passport and the programming card. Users should be able to open a "Реквизиты организации..." dialog from the File menu, next to the passport and card items. That entry should be enabled only when the feature is available. The details it saves should be the same ones the interface settings screen shows.

Today TForm1::buildActions creates the File-menu actions from the command table and wires N3, N4 and the toolbar buttons to run() the matching m_commands entries. buildMenu puts N3, N4, a separator and then N5 in the File menu. updateCommands enables each action according to whether its command callback is set. The application side now offers a firmDetails command that opens the firm-details window. That window is also reachable from the interface settings, but the main form has nothing that triggers the command. So I add an action through addCommand with the object name "firmDetails", the menu text and a hint, and no shortcut or icon. I keep it in m_firmDetailsAction and connect it to run(m_commands.firmDetails).

I place it in the File menu right after N4, so it sits with the two documents that use the details and comes before the separator. updateCommands must also enable it only when m_commands.firmDetails is set. Otherwise a build without the command would show a live item that does nothing. The header needs the new member, initialised to nullptr. A test should find the action by its object name and check that it is enabled. It should trigger it, confirm the details window comes up and that a save lands in the program directory. It should then check that the interface-settings button shows the same stored name.